The pipeline benchmarks time the frame reader and the raw ZeroMQ receive only in lockstep: send one frame, then receive it. That gives the cost of one frame alone, but says nothing about throughput, where the producer keeps publishing while the consumer works, as the real camera or video process does. I want streaming variants of the raw IPC benchmark and of the frame reader grab, placed beside the lockstep ones so they compare directly. No frame may be lost along the way, and each run must leave the socket empty so the next benchmark is not thrown off.

Today BM_RawZmqIpc and BM_FrameReaderGrab each push a frame and then receive it on the same thread. In BM_FrameReaderGrab the Rig is a function-local static inside the benchmark. It makes its publisher with publisher(addr("reader")) and waits for the subscriber with joined(pub). Each iteration then sends with pub.send and calls grab_frame. So the producer never runs while the consumer works, and the figure is latency per frame, not a rate.

To measure a rate I need a producer that keeps running on its own. I will write a Sender class with its own zmq::context_t, as a separate process would have, and an XPUB socket. An XPUB socket lets joined() block until the subscription message arrives, which deals with the slow-joiner problem. Setting sndhwm to 0 stops the sender from dropping frames at its end. A thread started by start() publishes in a loop. A bounded window, kWindow = 4 frames ahead of what the receiver has acknowledged through received(), keeps it from running away. I could let it publish without limit instead, but then frames could pile up and be dropped at a high-water mark I do not control. That is probably the subscriber inside ShareDataReader, whose options still need a look. Frames dropped there would make iterations meaningless. Starting a real second process would be closer to production, but it is heavy for a benchmark, and a separate context already gives separate I/O threads.

The sent_/received_/stop_ counters sit under one mutex and condition variable. The send itself happens outside the lock, so the receiver's acknowledgements never wait on ZeroMQ. stop() sets stop_, wakes the thread, joins it, and returns sent_ - received_. The caller then drains exactly that many frames. This matters because the benchmark library calls a benchmark function several times while it chooses an iteration count. Any frame left in the queue would be taken by the next run, or by the lockstep BM_FrameReaderGrab, as its own frame. start() resets the counters for each run. The thread captures the message by reference, so the caller's string has to outlive stop(). It does, since stop() is called before the benchmark function returns. The socket is used from the sender thread only between start() and stop(). At all other times the main thread uses it through send(). The join marks a clean handover between the two.

Both frame reader benchmarks must share one reader and one bound address. So Rig takes a Sender member in place of the raw pub socket, and moves into a rig() accessor with a function-local static. BM_FrameReaderGrab switches to r.sender.send(m). It is still worth checking whether publisher() and joined() have other callers before leaving them in place.

BM_RawZmqIpcStream builds a SUB socket on the shared singleton context with rcvhwm 0. It receives in the loop, calls received() after each frame, and drains on stop. BM_FrameReaderGrabStream does the same through grab_frame. It uses the argument-less message(), which only exists outside the camera build, so both new benchmarks go under #ifndef KAVO_BENCH_CAMERA. Sender itself stays outside that guard because Rig needs it in both builds. Both report SetItemsProcessed(iterations) so the rates can be read side by side.

When I run them, I expect the stream figures to be no worse than the lockstep ones. No run should hang, since a hang would mean a lost frame or a miscounted drain. Running the lockstep grab after the stream one must still work frame for frame, which confirms the drain leaves nothing behind.